Shared tokens can only carry a day's or a level's run today, so there is no way to pass along a board someone has made, together with the maker's run that clears it. I want a second kind of token that holds the board itself (its tubes, target score, colour mix and seed) plus the maker's run. It must come back whole when pasted inside surrounding text. It must be refused, with a clear reason, when it is cut short, damaged, altered, or from a newer format or newer rules. A run token must never be read as a board, and a board never as a run.

The run token tests build a sample run, encode it, decode it back, and check each kind of refusal: a cut token, damaged fields, a changed bit under the checksum, a newer format. The run record now carries an optional board: other callers pass std::nullopt in that last place. The encode and decode for a board token live in a new header, board_token.hpp. The run token tests are the natural place to pin down the board token's contract, because both kinds share the refusal vocabulary and the flipBit helper.

I base the sample board run on sampleRun and only change what a board run needs. It has no day and no level, both set to zero. Its board has ten tube values, a target score of 1250, mixedKey false and the seed 0xDEADBEEF. The first check is that a board token found inside text like "see #board=…&x=1" decodes to exactly that run. Then I list the refusals one row each, with a description so a failure names its case. A plain run token gives NotARun. A token cut short gives Cut. A tube set to 20 gives Damaged, and so does a target score of 50 or of 3050. A bit flipped at byte 4 gives ForgedChecksum, and one flipped at byte 0 gives Newer. A rules revision one past RulesRevision also gives Newer. The ranges I assume for tubes and scores have to match whatever limits the decoder enforces, so I need to confirm them against board_token.hpp and the boards file's own range checks.

I chose a separate token kind with its own prefix over a run token with a board bolted on. That leaves every existing run token and its proof exactly as it was, and it lets a page or a player tell the two apart before decoding. The risk is that the two bodies get confused. So I take each token's body, put it behind the other kind's prefix, and require that decoding refuses it. I do not care which refusal comes back, only that it is not Accepted. This is the case most likely to slip through if the two encoders share a layout.

Every refusal row also checks that the output run stays default-constructed. A half-decoded board must not leak into the caller's state. The crossed-prefix checks assert the same for the run they share. Proving that a board token's run actually clears its board belongs with the proof tests, and persisting made and received boards belongs with the boards file tests. Those need their own coverage, but here I test only the token format.